The check that convert-keys works on the current user's own command file sits on its own in the convert-commands tests. It belongs with the other current-user tests, which already cover how each tool treats the open user file. Moving it there keeps all those expectations in one place. The same pass should also cover new-list refusing blank item content for the current user.

Today ConvertKeysOnTheCurrentUsersFile builds its own DemoDragon and runs convert-keys with --current-user, --dragon-root and --home. It checks that the "type practice phone" row becomes type "P" and that ConvertKEYS2Plain.log appears in the home folder. TheCurrentUsersFileGetsTheWindowsRefusals already has a run helper on the same user file, covering the refusals and the allowed replace. So convert-keys fits there as one more tool that is allowed on the user's file. I plan to tidy the three refusals into a table with the status 3 and message checks in a loop, and then add a convert-keys run through the helper.

The moved check asserts only the exit status and the row type. It does this through a single expectation per row, so rows with other names cannot fail it. The log-file assertion does not carry over. I should look at whether another test pins ConvertKEYS2Plain.log before I drop it. Separately, I'll add a blank-items new-list case, expecting "Empty content not allowed", to the CurrentUser refusals table.